When a run-time skin provider is created for a form that already has a placed provider, the new one correctly stays inert. Destroying that inert provider, however, removes the form from the skinned-forms registration, even though the registration belongs to the placed provider. That form then drops out of skinning. Deleting an inert provider should leave the other provider's registration alone. The tests should also check that a provider with no active skin leaves the form looking exactly like an unprovided one, and that DWM transition and blur calls reach the library as intended.

The destructor of TsSkinProvider does its cleanup, apart from resetting FAddedTitle, only when not designing. After KillAnimations it checks whether Form is non-null, and if so it calls RemoveSkinnedForm(Form), resets FHook and then does further work on the form's handle. Every provider has a Form, including an inert one. The existing test ARunTimeProviderIsReplacedADesignedOneKeepsTheForm checks that the inert provider is RTEmpty, hooks nothing (the form's WindowProc is still the original chain), and that ProviderOf(other) is still the placed provider. It never deletes the inert provider, so nobody has seen what its destructor does to the shared registration.

The cause is that the destructor uses the wrong test. Having a form does not mean the provider joined that form. An inert provider never hooked the window and never registered anything, yet on destruction it unregisters the form that the placed provider is skinning. The right sign of ownership is FHook. A provider that joined the form installed the hook, and an inert one did not. So I will gate the removal, the hook reset and the handle work on FHook != nullptr. I will add a comment saying that only a provider that joined gives anything back. The alternative is to ask whether ProviderOf(Form) is this provider. That depends on a lookup that may already be partly torn down. Also, formAlive is evaluated separately, so checking FHook is simpler and local to the object.

Edge cases: a joined provider must still unregister and restore the window as before. Its FHook is set, so that path does not change. A provider whose form is already gone still relies on the formAlive guard for the handle call. The RemoveSkinnedForm call itself is now tied to FHook. I should probably check that FHook is always set whenever the form was added to the skinned list, and never otherwise. If some path registers without hooking, it would now leak a registration.

For the test, I will extend the existing case so that it deletes the inert provider and then looks in SkinnedForms() for &other. It must still be there. This needs <algorithm> for std::find and the skinforms header.

While I am here, I want two pieces of coverage that the suite lacks. The first is a screen comparison. A TsSkinProvider attached to a form while the TsSkinManager has no skin loaded should paint nothing of its own. I will build two identical forms, attach a provider to one, show each topmost, pump messages and capture the window to a temp PNG with CaptureWindowImage. Then I count the differing pixels and expect zero. Another process's window may briefly overlap, so I retry the capture pair up to five times before the count counts.

The second is the DWM access. The test executable can export DwmSetWindowAttribute and DwmEnableBlurBehindWindow itself, and TDwmLoaderOverride can hand back the process's own module. That lets the test record every call. It should establish that EnableBlurBehind does not reach the blur routine before the first attribute call has loaded things. It should then check that SetDwmTransitionsDisabled sends attribute 3 with value 1. With composition forced off through SetCompositionEnabledForTesting, as under Wine, the same call should send attribute 3 with value 0. At the end the test resets the composition setting with std::nullopt.